Loading a PNG from an in-memory bytes object goes through a stream. Each chunk's data, including every IDAT payload, is read out as a separate bytes copy before it is inflated. For large images that is a lot of extra copying and memory. The wanted outcome is to decode straight from the caller's bytes, with identical results and identical errors.

Today decode_image_data takes idat_payloads as a Python object, which is probably a sequence of bytes objects that the stream-based chunk walk builds up. When the caller already holds the whole file as an exact bytes object, and _streamToImage would only wrap it in io.BytesIO, copying every IDAT payload is pure overhead. The file is immutable and the caller holds it for the whole call, so offsets into it stay valid throughout. I can describe each payload by an offset and a size and let the decoder read from the file directly.

So I am declaring PayloadSpan and decode_image_data_in beside the existing function. The contract I want is the same results and the same errors as decode_image_data. There is one exception: the exact path, which has to judge the payloads, may still copy them. The in-memory chunk walker has to reproduce read_chunk's truncation errors and its CRC check at the same points. The load_png_in entry point and its dispatch also have to be wired up. Tests should check that bytes input and stream input give identical results for multi-IDAT files, truncated files and bad-CRC files.